A propdump file is silently cut short at its first NUL byte today. The load succeeds with fewer objects, and whatever follows the NUL is dropped without a word, even when real lines follow it. A later save would then lose them for good. Trailing NUL padding, which some programs leave at the end of a file, should still load normally. A NUL with anything other than NULs after it should instead fail the load with "NUL byte: the file cannot be read past it", naming the line it is on. The document should be left as it was.

Right now the loader treats a NUL byte as the end of the text. The existing tests pin that down. In the two-part read test, a NUL in the first part ends the document at the line before it, whatever the second part holds, and a NUL in the second part does the same. The line-end test also accepts texts with "\0\nrubbish\n" or "\r\n\0\r\n\r\n" after the last line and expects them to load as two objects. So a file whose middle got a stray NUL loads "successfully" with a tail missing, and nothing tells the user.

The wanted rule is narrow. NULs that run unbroken to the end of the bytes are padding and are ignored, including a long run like 300000 of them after a text that is read in two parts, where the padding probably crosses the part boundary. Any NUL followed by a non-NUL byte is an error on the line that holds the NUL, with the line counted the same way as other format errors. A NUL inside an object's model name fails on that line. A NUL inside the header text fails on line 1. A NUL right after the last line, followed by a newline and more text, fails on that last line. A NUL on its own new line fails on that new line. I am not going to truncate with a warning, because a silent or soft truncation is exactly how data gets lost on the next save.

Ordering matters. If an earlier line is already malformed, that error must win over a later NUL. For example, "bad" on line 2 followed by a NUL later must still report "Line format not understood" at line 2. The same holds across the two-part read: a bad line at 100 in the first part must be reported even when the NUL sits in the second part. So the NUL check belongs in the line-by-line scan rather than in a pre-pass over the whole buffer.

Two edge cases need deliberate answers. A buffer that starts with a NUL, or is nothing but NULs, gives "File contains no data" with no line number. That happens even when real text follows the leading NUL, so the empty-text check still runs first there. A header like "propdump version 3" followed only by NULs loads with zero objects. On any error the document must keep its earlier contents rather than half-load, and loading from a file must behave exactly like loading from memory.

The test should therefore be table-driven. Each case carries the bytes, the version argument, the expected object count or the expected message and line number, and every case runs through both LoadFromMemory and LoadFromFile, starting from a prepared document that must survive any failure. The two NUL texts in the line-end test no longer load and move into this table as error cases. The old assertions in the two-part test are replaced by the table's two-part cases. The tool tests should check the user-visible message with the file name and line for in-place edits, for conversion to another file, and for a NUL in the header.

One separate adjustment rides along. Saving into a folder the user cannot write into now writes the file over in place when the file itself is writable. The old test that expected a save error there and an untouched file no longer holds, so I drop it. The permission fault tests, which run the save as an unprivileged child user, cover that path instead.